Once the accepting role has accepted records in the journal, there is no way to correct them, and nothing stops a month's data from changing after payroll has been computed. The accepting role needs three things. It must be able to reverse ("сторно") a single accepted record, with a reason. It must be able to close a month after payroll, and to see and reopen the closed months. It must also be able to accept many selected rows at once. The journal should show clearly which rows are reversals or were reversed, and should show when the loaded date's month is closed.

The journal today loads the four shift queries for a date and shows them in DBGrid2. Its only context action is the read-only record history. The "ok" column gets its colour from a cell hook: green for "ok" or "да", red for anything else, always bold. Acceptance with Button5 works on the current row only, because the grid keeps single selection for everyone. Nothing tells the user whether a record has been cancelled, or whether the month it belongs to is already frozen.

I plan to add a "Расчёт" menu with "Закрыть месяц…" and "Закрытые месяцы…". The grid's context menu gets a "Сторно…" action next to NHistory, visible only when rights.accept holds. The dialogs belong in a separate corrections_dialogs unit. TForm1 owns one ReasonDialog, and ClosedMonthsDialog takes a reference to it, so reopening a month asks for a reason the same way a reversal does. I keep the dialogs in their own unit and do not grow TForm1, which is already large. The domain-level notions, Reversals and the list of closed months, come from domain/corrections.h, so the timesheet window can report a closed month too.

The grid has to mark reversals and the records they cancel. I would rather not change the shift queries' SQL. After every open of a shift query, in both loadDate and Button8Click, I call readReversals(shift) and keep the result per shift in reversals_[4]. The existing cell hook then calls markCell(row, style) after it sets the green or red colour, so the mark is drawn on top of the acceptance colour. To make room for the "сторно" mark in the "OK" column, I widen it from 37 to 58. "Марка изделия" shrinks from 236 to 215 to pay for it, and I update the comment on the column widths to match.

The "Сторно…" action should be enabled only when mayReverse() is true: the record is accepted, is not itself a reversal, and has not been reversed already. updateStorno() recomputes that. It has to run when the current row changes (through the selection model's currentRowChanged), when the shift changes in chooseShift, and when rights are applied. Otherwise the action could stay enabled for a row from another shift. applyRights also switches DBGrid2 to ExtendedSelection for the accepting role, keeps SingleSelection for the others, and enables NCloseMonth only with rights.accept. With several rows selected, "Принять" goes through acceptSelected. It asks one question, accepts each row in turn, and ends with one message listing the refused rows, so a row in a closed month does not stop the rest.

For the closed month, a bold red QLabel "Месяц закрыт" sits after the date controls. It stays hidden until showMonthClosed finds the loaded date's month among the closed ones. Its palette changes only WindowText, so the rest follows the theme. It is refreshed after each load and each refresh. The timesheet window gets a matching label with the closing date, the person who closed it and the reason.

Tests should pin several things down. Multi-row acceptance driven through clickCell with Ctrl or Shift modifiers, which the test helper now supports. Storno visible only for the accepting role, and disabled on unaccepted, reversal and already-reversed rows. The marks appearing after a reversal and a refresh. The label appearing and disappearing as the date moves into and out of a closed month. Non-accepting users keeping single selection.